The edit field notifies its target on every single text change. During fast typing or pasting, that means a flood of change notifications, and listeners end up doing redundant work. Change notifications should instead be coalesced: they should fire once after edits settle, on a timer. The test harness needs to drive that timing deterministically.

Right now the test field overrides NotifyTextChanged so that it calls the target's OnTextChanged directly, which mirrors how the field reports every edit immediately. I want ClsEditText to debounce this. Edits should start, or restart, a change timer, and when the timer ticks it should deliver the notification. The timer itself is platform-specific, so I am making StartChangeTimer, StopChangeTimer and IsChangeTimerRunning virtual hooks, with a ChangeTimerTick entry point that the real timer calls. The test subclass then no longer needs NotifyTextChanged. Instead it implements the hooks on the fake ClsTime clock, storing a due time and a running flag, and it exposes Tick, which fires only once the interval has passed. This avoids real waits and keeps tests deterministic. The base class and the real view-backed implementation still need matching changes.

Tests should pin down several things. No notification should arrive before the interval. Repeated edits should restart the timer, so only one notification follows. A stop, probably on destroy or on an explicit flush, should cancel the pending tick. MarkChanged should still be counted per edit. I am also raising the default test height from 40 to 50, which probably fits whatever layout the new cases expect, though I should check that the existing layout assertions still hold with it.